The selfplay command's handler is one long function. It parses the first-move option inline. It tallies wins with a local struct and a loop over pointers to two counters. It also builds the JSON summary itself at the end. This makes the command hard to read and makes the option parsing and the summary hard to reuse or test on their own. I want the function shortened into clearly separated steps. Its behaviour must stay exactly the same: the same accepted --first values, the same error message, the same per-100-game blocks and the same summary JSON.

Today selfplayCommand does everything in place. It starts `first` as FirstMove::alternate. If "--first" is given, it maps "human" and "computer" and throws UsageError for anything that is not "alternate". It declares a local Counts struct and, for each game, starts a new block when g % 100 == 0. It then walks a braced list of two Counts pointers, total and the last block, to bump blue on winner 2, red on winner 1, and draws otherwise. After the loop, and after saving patterns, it writes the summary with JsonWriter: games, blueWins, redWins, draws, level from play->knowledge().patternCount, and a blocks array whose from is b*100+1 and whose to is min(from+99, games).

Nothing here is broken. The trouble is that three unrelated concerns share one body: option parsing, tallying and output formatting. I plan to pull each out at file scope, next to writeLogLine. The first is a firstMoveOption(args) function that returns the FirstMove. The second is a WinCounts struct with an add(winner) method, so the tally lives in one place and the pointer loop goes away. The third is a selfplaySummary(games, total, blocks, level) function that returns the JSON string. The command then reads as: parse, play and tally, save, summarise.

I thought about leaving the counts struct local and only adding a lambda for the increment. But the summary function needs the type in its signature, so the struct has to move out of the function anyway. I pass the level in as an int instead of passing the SelfPlay object. That keeps the summary independent of the engine, and the call site supplies play->knowledge().patternCount exactly as before. Rewriting firstMoveOption as early returns changes only its shape. A missing option and "alternate" both give alternate, and any other value throws the same message, "--first must be human, computer or alternate".

There are a few edge cases to keep. The winner mapping must keep "anything other than 1 or 2 is a draw", in the same branch order. The block boundaries depend on g % 100 == 0 creating the block before add is called, so blocks.back() is always valid inside the loop. With zero games no block is created and the array is empty, which is the same as now. The last block's "to" is clamped to games. I keep the order of work too: the log flush check and --save-patterns still run before the summary is built. The level is read after saving, as before.

Nothing outside this file should need to change, because all the new pieces sit in this translation unit. They could go in an anonymous namespace, but I should check how writeLogLine and its neighbours are declared and match that. The other work going on alongside this is separate and does not touch the command.

A test should pin down the output of the selfplay command for a fixed seed and game count. It should check the exact JSON, including a count that is not a multiple of 100, say 150, so that the blocks read 1–100 and 101–150. Zero games should give an empty blocks array. Each --first value should be accepted, an invalid one should be rejected with the message above, and omitting the option should behave like "alternate". If the helpers are reachable from tests, WinCounts::add can be checked directly for winners 2, 1 and 0.